Exporting a board to PDF or to pictures has three problems. Every PDF page is an upright A4 sheet, so a wide board fills only a small band of it. Typing "lesson.pdf" as the name produces "lesson.pdf.pdf". The exported pages also show editing marks: selection outlines, vertex circles and object frames with their handle and lock, link and media buttons. Exports should contain only the lesson. Each sheet should be A4 turned to suit its own board. A ".pdf" the user typed, in any case, should appear only once in the name.

Right now `exportPdf` builds the path as `chosenName + '.' + format`, so a name that already ends in ".pdf" gets a second suffix. The writer is set to A4 and never given an orientation, so every sheet is portrait. Each page is rendered with an empty target rect, which lets `render` use the whole device, and `Qt::KeepAspectRatio` then shrinks a wide board to a thin strip. `exportImages` takes `getPagePixmap(0)` directly. Both paths paint the scene exactly as it looks while editing, with selected items drawn selected and each object's `m_rotateItem` frame visible.

For the name, I want a small helper that appends ".pdf" only when the name does not already end in it, compared case-insensitively. The name is kept as typed, so "Report.PDF" stays "Report.PDF". A name such as "report.pdf.old" does not end in the suffix, so it still gets ".pdf" added. That is the right result, and the pdf test table should include all three cases. The old row that expected "report.pdf.pdf" becomes "kept once".

For orientation, I choose landscape when the board's `sceneRect` is strictly wider than it is tall, and portrait otherwise. A square board therefore stays portrait. Sheets need to follow each page's board and not just the first. The first page's orientation has to be set on the writer before `painter.begin`, and only when there is a page. For later pages I set it just before `newPage`, so the new layout applies to the sheet being opened. Because the sheet size changes, I stop relying on the empty target rect and pass an explicit `QRectF(0, 0, writer.width(), writer.height())` read after `newPage`. The aspect-ratio fit then works against the current sheet.

For the editing marks, I could call `clearSelection` on the page and hide the frames by hand, but that would lose the user's selection and emit `selectionChanged` and similar signals in the middle of an export. Other parts of the app may react to those. Instead I want a scope guard built around a `QSignalBlocker` on the page. It records and deselects the selected items and hides every visible `m_rotateItem` that `DCustomItem::fromItem` finds. When it is destroyed it shows those same frames again and reselects the same items. Because the blocker is a member, it is released after the destructor body runs, so the restoring happens while signals are still blocked. Frames that were already hidden are left alone, so nothing appears that wasn't there before. In the PDF loop the guard lives inside each iteration. For images I scope it tightly around `getPagePixmap` so each page is restored before the file is written.

This needs `boardtypes.h`, `dcustomitem.h`, `drotateitem.h` and `QSignalBlocker`. The guard reads `m_rotateItem` directly, so I still need to check that the member is reachable from here. If it is not, `DCustomItem` needs an accessor or a friend declaration.

The tests should pin down the PDF naming rows and a sheet-orientation case driven by board size: wide gives landscape, tall and square give portrait. They should also cover a mixed document whose last, wide page turns its own sheet. That can be checked by rasterising the PDF with pdftoppm and comparing page dimensions. Another test should select an object, export, and confirm that no outline or frame pixels appear in the output, and that afterwards the selection and frames are back as they were.